A particle effect whose emission rate is extreme, or a very long update step, makes a layer misbehave. Its carried-over emission debt can stop being a finite number, and spawning can push the layer past its particle maximum. Emission should stay bounded and sane for any effect file.

In `cParticleEffectInstance::update`, each layer adds `d.rate * overlap` to `layer.debt`, takes the floor as whole particles, and subtracts it. Only the amount added to `count` is clamped to `d.maxParticles`. If the debt becomes infinite, `inf - inf` leaves NaN in `layer.debt`, and that NaN carries into every later step. Once the debt is NaN, `std::min` with NaN probably yields NaN, and converting that to `uint32_t` is undefined. Separately, nothing compares `count` with how many particles the layer already holds, so a layer that is nearly full can still get up to a whole extra layer's worth.

I'll clamp the debt itself before taking the floor. I'll write the test as `!(debt <= max)` so that NaN and infinity are caught along with large finite values. After that the floor is at most `maxParticles`, and the separate min on `whole` becomes redundant. I'll also cap `count` at `maxParticles` minus `layer.particles.size()`. That relies on the layer never already holding more than its maximum, which is probably true, but the subtraction would wrap if it weren't, so it is worth a look.

Tests should pin down three things. An enormous rate or step never leaves more than `maxParticles` alive. The debt stays finite. The layer keeps emitting normally on later steps.